Calling a Lua function from Python, reading an attribute or item of a Lua object, and wrapping a Lua value in a proxy are the hot paths of the binding, and they each do more stack work than the operation needs. Every call shifts the message handler under the function after the arguments are pushed. Every protected helper call pushes and rotates an extra pointer argument. Attribute names get re-encoded even when the source encoding is already UTF-8. These paths should get cheaper per operation, with behaviour and error reporting left as they are.

Today execute_lua_call runs after the function and its arguments are on the stack. It looks up the message handler with push_message_handler and, if the handler is a function, moves it beneath the function with lua_insert. After the pcall it removes the handler again with lua_remove. If the lookup fails, it replaces the function slot with the error and truncates the stack. protected_run_raw pushes the CF_TRAMPOLINE cfunction and a light userdata that points at the Protected record, then rotates both below the nargs arguments. The trampoline reads that userdata from slot 1 and removes it. So each call moves stack slots several times.

My plan is to have callers push the handler first. I will split the lookup into push_call_handler, which raises the call error itself when the lookup fails. The call becomes execute_prepared_call, which takes the handler slot and uses it as errfunc only when it holds a function, so a nil in the slot is harmless. The result count is taken relative to that slot. execute_lua_call stays as a wrapper that inserts the handler once, for callers I have not converted. On the protected side the Protected pointer moves into a thread_local `current`. The previous value is saved and restored around the pcall, so nested protected calls still work. The trampoline has to read `current` before running anything that could start another protected call. That leaves protected_call_prepared for callers that have already pushed the trampoline, with protected_run_raw reduced to a single rotate. LuaObject_vectorcall, lua_getitem and make_proxy switch to the prepared forms. make_proxy needs compat::absindex, because its index shifts once the trampoline is pushed. push_plain leaves the anonymous namespace so it can be declared in the header.

Tests should cover these cases: error tracebacks from calls and attribute access still carry the handler output, nested Python-to-Lua-to-Python protected calls complete correctly, getattr works with both UTF-8 and non-UTF-8 source encodings, and the stack is balanced after both successful and failing calls.